Pad input ignores the player's own bindings. PadInput keeps a private set of bindings, so a pad button pressed during a fight or a rise still gives the default key, even after the player or a script rebinds it in the game options. Pad presses should follow the bindings the game options currently hold, so that rebinding takes effect at once and behaves the same everywhere.

Today PadInput::keyFor looks up the pad button in m_bindings, a member InputBindings that is built once with its defaults and never changed. The game options already hold the bindings that the player edits. The scripted "bind" command and the sand bag buttons read those option bindings, and the sand bag rebinds itself on Game::bindingsChanged. So the pad path is the one place still reading a stale copy. I could keep the member and refresh it on bindingsChanged, but a second copy can only drift away from the first. Reading m_game.options().bindings at the time of each lookup is simpler and always current. keyFor already reads m_game.options() for padConfirm, so it has what it needs. I take a const reference once at the top and use it for both the rise lookup and the place lookup.

The member and its include then come out of the header. I still need to check whether anything else in PadInput touched m_bindings. The order of the checks stays as it is: when WakeUp can be clicked in the Fight place, the rise buttons are checked before the fight's own actions, and after that comes the confirm fallback. A test should bind a pad button through options, or through the script command "bind", and then check that keyFor returns the newly bound key, both in a fight and while the wake-up button is clickable.